When one connection sends thousands of messages in a single burst, the plaintalk reader handles every message of the received data in one go, and the loop is stuck serving that connection. Other connections that send something meanwhile wait until the whole burst is done. The loop should handle only a bounded number of a connection's messages per turn and leave the rest for that connection's next turn. Other connections then get served in between. Each connection's messages must still be handled and answered in the order they were sent, including messages that are split across turns at lines or counted parts.

Today `data_received` walks the whole chunk it is given. It splits fields at spaces, reads `{count}` parts and ends messages at newlines, handing each to the current parser. There is no point where it stops early except `give_up`. The base protocol calls it once per received chunk, so a big receive buffer full of small messages is handled entirely within one turn of the loop. That is the cause of the starvation: nothing in the reader yields between messages.

I mean to keep the scanning loop and turn it into a `read_chunk(received, most_messages)` that returns how many bytes it consumed. After a message ends, it counts that message. When the count reaches the bound and bytes remain, it returns `index_`. At that point nothing of a message is pending, because `end_last_field` has just run and `message_start_` points at the next byte, so the unread tail can be handed back cleanly. The early returns on `give_up` also return `index_` so the signature stays consistent. `data_received` keeps its old meaning by passing 0, which is no bound, because `++messages == 0` never holds. The new entry point is an override of `received_data_added_to_buffer`. It takes the unread range first, so that a throwing message handler cannot make bytes be read twice. It then reads up to `max_messages_per_turn` messages. If bytes remain and the reader has not given up, it calls `put_back_unread` and sets `input_for_next_turn_`, which `has_input_for_next_turn` reports.

The base protocol needs two things for this. It needs `put_back_unread`, which restores `read_offset_` and `fill_` from the taken range and does nothing if the buffer was swapped meanwhile. It needs a virtual `has_input_for_next_turn` that returns false. The transport side probably also has to consult that flag: it has to call `received_data_added_to_buffer` again on the next turn even without new bytes, and stop reading meanwhile. I still need to check that. Edge cases are a limit reached exactly at the end of the chunk, where it does not stop and the flag stays false; a give-up mid-turn, where nothing is put back; and a counted part spanning the boundary. The last one cannot happen at a stopping point, since the reader only stops right after a newline that ends a message.

The test should start one connection sending many multiples of the bound, with some messages carrying `{5}` parts that contain newlines, and a second connection sending one message. It should check that the second connection's message is recorded long before the last of the burst, and that both echoes come back byte for byte in order.